When a setup run installs into a folder it has to create outside Program Files, for example a vendor folder or a plug-in folder at a drive's root, the new folder takes its access list from the folder above it. Below a drive's root that list lets any signed-in user change the files. The product's programs, libraries and uninstaller then sit in a folder that standard users may modify, unlike in Program Files. The topmost folder that the run creates there should get an access list of its own before anything is written into it. The install log should still record it as a folder the run created.

Folders that can rightly inherit should be left as they are: anything below either Program Files folder, the user's documents and application data, a folder this run already set up this way, and network shares.

Today `InstallComponents` leaves folder creation to the extraction. Every folder along a component's destination is made as an ordinary folder and logged the engine's way: an "E" entry for the existing folder above, then "D" entries for each folder it creates. That is fine below Program Files, which is locked down and passes that on. A destination such as a vendor folder or a VST folder straight under a drive root inherits the root's list instead, and that list grants broad modify rights. Correcting the list after extraction leaves a gap between writing the files and fixing them. So the folder has to exist with its own list before the first byte lands in it.

I plan to split the decision from the action. One method on `TSetupInstaller` works out, for a destination, which folder would be created topmost and whether it needs its own list. Another asks the environment to create that folder through a new `ISetupEnvironment::CreateProtectedFolder` hook and then logs it. Keeping the decision pure lets a test question it directly, and the system call stays behind the environment. If the hook fails, the extraction just creates the folder as it does now.

Finding the topmost folder means walking up from the destination, with a trailing delimiter added, until a folder exists. I stop at a volume root, because nothing can be created on a drive that is not there. Then come the exclusions. Both Program Files folders are excluded, which is why the environment also needs overridable `ProgramFilesFolder` and `NativeProgramFilesFolder`. The documents and application data folders are excluded, since presets there must stay writable for the user. Folders recorded in `ProtectedFolders` during this run are excluded, because anything below them inherits. A share root starting with a delimiter is excluded, since its list belongs to the server. The comparison needs care. It must ignore case, treat "\" and "/" as the same, and tolerate a trailing delimiter on the root. It must also match only whole path components, so "Program Files Old" does not count as below "Program Files".

For the log, I first have the installer create the parent with logging ("E" for the existing folder), then record the new folder as "D". The extraction then logs what lies beneath as usual. If the protected folder is itself the destination, the extraction sees it as existing, much like a second component going into a folder the first one made. The uninstaller should therefore remove it as it would any created folder.

The test environment has to record calls to `CreateProtectedFolder` in order and pass them on to the real target. Wine keeps no access lists, so the test checks the calls and the log, not the folder's actual permissions.

The test should install four components. The program goes under a new vendor folder, a VST folder sits at a fake drive root, VST3 goes below the overridden Program Files, and presets go into documents. Only the vendor folder and the VST folder should be protected, in that order. Each should appear once as "D", right after "E" for the base, and nothing below it should be logged before it. A table of direct `FolderToProtect` cases should cover:

- an existing folder, which gives empty;
- a new subtree under an existing folder, which gives the first new folder;
- the native Program Files override, given with "/" and a trailing delimiter, which gives empty;
- the "Program Files Old" look-alike, which is protected;
- documents, which gives empty;
- a sibling under the already protected vendor folder, which gives empty.